The matrix tests still use in-place transposition of a dense csMatrix, which the matrix code should no longer have to provide. The suite should build and keep covering MultiplySymmetric without any test transposing a matrix.

The test MultiplySymmetricGivesTheRotatedStiffness builds a rotation T, copies it and calls Transpose() on the copy, forms K·T with MultiplyMatrix, and then runs MultiplySymmetric into a 3×3 csSymmetryMatrix filled with 99.0, scaled by 2.0. It compares the result against the dense product Tᵀ·(K·T) times 2. Its only dependency on Transpose is building Tᵀ. The dense-matrix test TransposeExchangesRowsAndColumns exists only to exercise Transpose, so both tests go together. I still need to search the project for any other caller of Transpose.

I could keep the rotated case by writing Tᵀ out by hand with Dense. That would mostly repeat what MultiplySymmetricSumsOverTheInnerDimension already checks with an explicit Aᵀ. What would be lost is the check that a result starting at 99.0 is overwritten and not added to. I need to see whether another test covers that. If none does, I should give the remaining test a non-zero starting value, so the suite still fails if MultiplySymmetric starts accumulating.